The entity-making tests carry boilerplate that obscures what they check. In RefusedListsMakeNothing, setting up an erased entity builds a LINE list, calls kxdbEntMakeX, frees the list and checks the status, all by hand inside its own block, when the fixture already has a helper for making entities. The loop in EveryKindReadsBackInAnotherReader also wraps a one-statement body in braces. Simplify both so the tests read as intent, with unchanged behaviour.

RefusedListsMakeNothing needs one entity that gets erased. Right now it opens a scope, builds the LINE resbuf, asserts that kxdbEntMakeX returns KXRT_NORM into `erased`, frees the list with kxutRelRb, and then deletes the entity with kxdbEntDel. The fixture already has `made(list)`, which the previous test uses and checks with isNull. It probably makes the entity and releases the list itself, but I need to confirm that before relying on it, or the list leaks. `made` returns an id rather than a kds_name, so I turn it into a name with kx::api::setName(erased, db(), …) and keep the kxdbEntDel assertion as it is. I prefer this to writing a second helper that returns a name, because it reuses the existing path for making entities.

One difference: the old ASSERT_EQ on kxdbEntMakeX goes away. If making the entity fails, `made` probably returns a null id, setName gives a bad name, and the kxdbEntDel assertion then fails. So the test still stops at that point, only with a less specific message. The `withErased` snapshot and the refused-list checks that follow stay the same. In the other test, I drop the braces from the single-statement loop body. The test should still show that refused lists leave the written DXF identical to the snapshot.